The HTTP/2 tunnel benchmark judges its send throughput against our WireGuard tunnel over loopback, and the ratio is supposed to stay above 0.4. That is a poor yardstick. WireGuard is a different protocol on UDP, and its own send path is being reworked to batch datagrams, so the ratio moves for reasons unrelated to the HTTP/2 tunnel. We want the tunnel measured against the ceiling of its own socket path instead: TLS over loopback TCP with the same settings and the same bytes per packet. The ratio should be a stable median over repetitions, and receive throughput should be judged against the same ceiling.

Today the benchmark runs three cases. Two are the HTTP/2 tunnel's send and receive, where the test relay (TLS, HTTP/2, capsules) is the far end and discards what arrives. The third is BM_wireguard_tunnel, which pumps the same 1280-byte packets through our WireGuard engine into a WgPeer on a UDP socket. main then takes a single bytes_per_second for each case and prints the ratio h2 / wgr against a floor of 0.4. Receive throughput is printed but has no threshold.

The problem is the denominator. WireGuard has different framing, no TCP, and its own encryption cost. The transport's send path is also changing to seal into batches and overlap the system call with sealing the next batch, so the ratio would drift for reasons that have nothing to do with HTTP/2. A single sample is also noisy for a wall-time, two-thread pipeline. What I actually want to know is how much of the available socket path the tunnel uses. The honest ceiling for that is a bare TLS 1.3 stream over loopback TCP, with the same client config, the same certificate, and records of the largest size, because the tunnel writes full records.

So I replace WgPeer with a TlsSink: a GnuTLS server on its own thread that accepts one connection, handshakes with the test CA's cert and key, and counts the bytes it reads until recv returns ≤ 0. The destructor shuts down the listener so that a blocked accept returns, then joins the thread. BM_tls_stream builds the client session from the same client_config with "h2", connects, handshakes, and writes kBatch packets' worth of bytes per iteration in 16384-byte records. Each packet is framed as kPacket + 4 + 9, which covers the capsule type, length and context id plus the DATA frame header. That way the stream carries the same wire bytes as the tunnel. Bytes processed is reported as packets times kPacket, so both figures count payload in the same way. I considered comparing raw TCP without TLS, but that would charge the tunnel for encryption it cannot avoid.

There are edge cases to handle. If the session, the connect or the handshake fails, the benchmark skips with an error and closes the fd, so the run doesn't hang. A failed write stops with SkipWithError. Because the sink counts asynchronously, the count at the end may trail what was sent. Dividing by kFramedPacket rounds down, which can only understate the ceiling a little. At teardown the client calls gnutls_bye with SHUT_WR and then shuts down the socket, so the sink's recv loop ends.

The surrounding pieces change too. main moves to per-repetition counters and reports medians, using ratio_of and print_ratio with a description string. I'd expect those helpers to live in bench_util/ratio and to be shared by the other benchmarks that are being converted the same way, but that still needs a look. Send and receive each get a 0.5 floor against the TLS stream. The endpoint and token setup move to the shared loopback_peers helpers (loopback_endpoint, token_credentials, kBenchToken), which lets me drop the encoding and wireguard includes.

For verification, the tunnel's correctness is already covered elsewhere. What matters here is that BM_tls_stream reports a nonzero rate and terminates cleanly under repetitions, and that the sink thread exits when the client disconnects. I also want the printed ratios to come from medians across the interleaved repetitions, not from a single run.